Bulk sending of receipt SMS currently has to be handed the operator-message sink, and it shows its warnings itself. We want it to report what happened and what the operator should be told, and let the caller show it. That keeps the sending logic free of UI and lets tests check the result and the message separately. Behaviour should not change: partial failure, retry, and the not-sent set.

Today `BulkSms::sendToReceipts` takes the client, the messages object, the receipt list, the `notSent` set and an optional flag. It returns a bool and pushes any warning straight into the messages object. The gateway-drop test relies on this. The provider closes after the first request, and the call returns false and leaves "7000002" and "7000003" in `notSent`. Exactly one message is shown. The retry against a new gateway then returns true and sends two requests to the right numbers. I want the function to stop taking the messages object and to return an outcome that carries the answer and whatever should be said. This fits the wider move toward returning results, such as the new `AmountText::typed`, rather than acting on the UI.

The test then needs a small helper, probably `TestKit::said`, in a shared header I include here. It hands the outcome's message to the scripted messages and returns whether it succeeded, so each assertion stays one line. The existing checks must still hold: one request before the drop, the exact not-sent set, one shown message, and the two retried bodies. The production callers of `sendToReceipts` also need to show the returned outcome themselves. I still need to find and update those.